Ions that the X-ray table stores with a trailing dot, such as O2- held as "O2-.", are not recognised. CIF import falls back to neutral O, and the form-factor lookup uses the wrong row. Nucleus lookup is also wrong: it takes the first two characters of the symbol, so "K1+" and "H1-" fail. Symbol keys should resolve consistently everywhere. Ions should find their X-ray rows, and nuclei should come from the element part of the symbol.

Right now each caller builds its own key. The element table rebuild uses the trimmed, upper-cased symbol cut to kAtomSymbolLength. find_nucleus and the entry code take the first two upper-case characters, and element_table_current in this file compares elementSymbols against to_upper(trim(symbol)). None of them knows that some X-ray rows carry a trailing dot, so "O2-" never matches "O2-.". The two-character cut also turns "K1+" into "K1". I plan one shared header with xray_key, which gives the exact row if it exists and otherwise the dotted one, and nucleus_key, which gives the element part. I would rather have that than keep patching each call site with its own substr or trim.

element_table_current has to apply the same xray_key, or it will always see the rebuilt table as stale once rebuild_element_table stores "O2-.". The atom-row reader, the row check and the CIF label code need the same treatment, and the CIF label code should keep the user's spelling. Tests should pin down that xray_key resolves " o2- " to "O2-." and leaves "Si" as "SI". They should also check that find_nucleus resolves K1+, H1- and OW, and still warns for He and Qq1+. Finally, O2- should get the ionic Cromer coefficients rather than those of neutral O.